Japanese books read numbers badly. MeCab reads 月 in a date as ツキ, leaves the digits before a counter to the voice without the counter's sound change (3本 should be サンボン, 1日 in a date ツイタチ), and passes full-width digits through as they are. Dates and counted numbers should come out as a Japanese reader says them.

Right now JapaneseReading::apply hands the whole line to MeCab. It writes every word with Japanese in it as the dictionary pronounces it, keeps the rest of the line, then runs forTheVoice. The dictionary does not know that 月 after a number is ガツ, or that 1日 in a date is ツイタチ, and ASCII digits stay as digits for the voice to read. So I put a counter pass in front. The line is split into parts, a number with its counter or date comes out already spoken, and only the other parts go through MeCab. To do that, I move the MeCab code into a private read(text) that returns the raw kana. forTheVoice then runs once, on the joined result, in apply. Full-width digits become ASCII inside each part, so MeCab and the voice both see plain digits.

For the edge cases, a decimal like 3.5分, a number glued to Latin like MP3本, and a bare number with no counter must all stay as they are. Tests should pin down dates, the sound changes (ロップン, ヒャッポン, ハタチ), commas inside numbers, and JapaneseNumber for large values. I also update the header comment.